A document can hold several pages, and each page shows as a thumbnail in the page list. Today there is no way to drag selected pictures from the page on screen onto another page. Users should be able to drag pictures onto another page's thumbnail and let go there. The pictures should land in the same place on that page and keep their stacking. The whole move should undo as a single step.

While a drag is under way, PageDrag keeps m_drag_start, which maps each selected object's index to its position at the press. Today release() only ends the drag on the current page. I plan a releaseOntoPage(target) that the view calls when the pointer is let go over a thumbnail. It returns false and does nothing when no move is in progress, when m_drag_start is empty, or when target is out of range or is the current page. In those cases the normal release still runs. When it goes ahead, it puts each dragged object back at its start position, because the trip across the window was not meant as a move on the paper. It skips any index that is not below getObjectCount().

Moving objects one by one changes the indices, so I collect the objects as pointers first. I walk getZOrder() from its back end, on the assumption that this is bottom-most first. That way each object lands on top of the one before, and the stacking survives. Before any object moves, I clear the drag state, the guides and the selection, because the selection names indices on the current page. For each pointer I then look up its index again with indexOf and call moveObjectToPage. One commitChange("Move to page") covers the whole move. Tests should check that the positions and the relative stacking hold on the target page and that a single undo restores everything.